When the source options sheet is cancelled after a kind or time-out dialog was confirmed with OK, the dialog's section is already written to the registry, but the running controller keeps its old settings. A later save of all settings can then overwrite what the dialog stored. The controller should pick up what was written even when the sheet is cancelled.

Right now `CSourceSettingsPage::OpenSettings` and `OpenTimeouts` just call `exec()` and throw away the result, so the sheet cannot tell whether a dialog wrote its section. `CSourceModule::RunOptions` returns false as soon as the sheet is not accepted. That skips reloading the feed settings, so the in-memory source keeps the stale timeout. A later `SaveAllSettings` then probably writes that stale value back over the 33 the dialog stored. The fix is to remember per page whether any dialog ended with OK, with `m_dialogStored` as a sticky OR so a later Cancel does not clear it. The sheet exposes this as `DialogStored()` across both pages.

On Cancel, `RunOptions` opens the controller section first. If a dialog stored something and the section is open, it calls `LoadFeedSettings` and refreshes the status display, without saving the kind choice, so the stored kind stays. The refresh code moves into `ShowActiveSource` so the accept path and the cancel path share it. The test should cancel after the timeout dialog's OK, then save all settings, and check that both the registry and the source's `timeoutSeconds` still read 33.